WeightedHoldValues and AnalyzeHolds each carry the same block of code that validates a dealt five-card hand, sorts it and records where each card was dealt. Because the copies can drift apart, both entry points should share one validation-and-sort step with the same accept and reject behaviour they have today.

Right now WeightedHoldValues rejects the hand if any card is at or above DeckSize. It then sorts an index array by card value and builds sorted from it. It returns false if two neighbouring sorted cards are equal, which means the hand has a duplicate. AnalyzeHolds does the same steps line for line after its coin check. I'll move these steps into an inline helper next to RankCounter and RankBit, in the header both files already include. It takes cards and fills sorted and position, returning false unless the hand has five different valid cards. Each caller keeps its own arrays, because later code uses position to map holds back to the dealt order, so a helper that only returned a sorted hand would not be enough.

The helper sets position[i] to i inside the range-check loop, not with an initializer. If the check fails early, position is left partly written, which is fine because the caller returns right away. Tests should cover these cases: a card equal to DeckSize, a repeated card, an unsorted valid hand whose hold values match the hand in sorted order after mapping the masks, and AnalyzeHolds still rejecting a bad coin count before any card check.